The simulated CMSIS-DAP probe reports the time it models, but not how many commands the host sent it. So tests and benchmarks cannot tell whether slow flashing comes from sending more reports or bulk transfers than needed, or from idle time. We want a readable count of commands received.

Today CmsisDapProbe keeps a modelled clock, which elapsedMicroseconds and elapsedNanoseconds expose, along with knobs such as unplugAfterReports. Nothing records how many reports or bulk transfers came in. When a benchmark lands above its limit, I can't tell whether the pages were split across half-empty reports or the link sat idle. I'll add a 64-bit counter member next to m_commandUs and bump it at the top of accept(). Every command passes through there, including DAP_TransferAbort, which is taken on arrival and never answered, so it still counts as a command sent. A const accessor reads the counter under m_mutex, the same way the other getters do. A counter is better than deriving the count from elapsed time because that time mixes in per-command cost, flash timing and transfer size.

Callers take the difference between two reads rather than resetting the counter, so it never needs clearing. The header comment should say that one report or one bulk transfer counts as one. The debug port test should pin down how many reports waitHaltAndRead costs at each register latency. An SWD job test should check that programming 16 extra pages stays within half a report per page of the fewest the words fit in plus one polling report per page. The benchmark should print commands next to the fewest possible.